When a remembered recipient is picked on the transfer form, the bank data stored for that recipient overwrite the account number, bank code and bank name the user has already typed or chosen, and this happens without asking. The user's entry should only be replaced when they agree to it. A recipient with no stored bank data, or with the same data as the form, should leave the fields unchanged. The form should also show a visible hint when the bank code is unknown. It should not fill in a bank name in that case, and it should not print the hint.

Right now the transfer page's recallRecipient hands the three remembered strings straight to setRecipientAccount(kontonr, blz, bank). The form overwrites its fields every time, so text the user typed, bank data picked from the bank search, or data that came with a saved transfer is all lost. To decide whether to ask first, the page needs two things from the form. It needs to read the current account, and it needs to know whether the user owns those values. Grouping the three strings into a RecipientAccount struct with a defaulted operator== makes the "empty" and "already equal" checks one-liners. The form keeps m_filledAccount, the account it last filled or cleared on its own. Comparing against that answers recipientAccountIsTheUsers without tracking every edit signal separately.

Edge cases I need to handle:
- An empty remembered account means nothing happens.
- An equal account means nothing happens.
- A form that only holds what it filled itself is replaced without asking.
- The confirmation dialog defaults to No.

I also want a QLabel hint for an unknown bank code, with the bank name left untouched in that case. The form needs an amountEdit accessor for the print check.

Tests should cover three cases:
- Typed data survives a recall when the user answers No.
- Data the form filled itself is replaced silently.
- clearOrder resets ownership.